When a ghost group is completed, its links join the root's group. If a piece is later broken with the hammer or taken back, the groups are numbered again from the twigs alone, and the brought-back link drops out of the root's group. The level then can never be finished. A completed ghost group's link should stay joined to the root through that renumbering.

Today CheckGhostGroups merges a finished ghost group into group 1 in place. It collects the SquareGroup values of the ghost frags and sets every square in those groups, and its piece's Group, to 1. GroupsRecomputed, which runs after groups are renumbered from the twigs, only clears VisitedFrags. Any link that reached the root only through a ghost group has no twig to the root, so it comes back under its own number and nothing closes it again. I'll move the joining step into a helper, JoinRootGroup, and call it from CheckGhostGroups and, for every Done group, from GroupsRecomputed.

Restoring the join is better than trying to keep those squares out of renumbering. The helper has to skip frags with no square, blocked squares with no piece, and pieces back in fsGhost, so a broken ghost spot stays out until it is covered again. The twinkle effect and the bonus stay in CheckGhostGroups only, so renumbering never pays twice. The test should complete a ghost group, lay a piece elsewhere, break it with the hammer, then lay one and take it back. After the hammer it checks that the ghost square's group is still 1, and after the take-back that the ghost square's group and its piece's Group are still 1.